The node field table cannot reach several bytes that the editing code now needs. It has no name for the clef byte that says whether a clef sits at the start of a system, none for the transposition byte of a key signature, and none for the two repeat flags of a barline. The key signature's entry table also runs one byte too far, over the transposition byte. Names are wanted for these bytes, and the key table should end where the transposition byte begins, so that accidental handling and the node dump can read them.

Today the KEYSIG entry table, xkeysig_entry, starts at byte 11 and holds 15 entries, which covers bytes 11 through 25. Byte 25 is really the key's transposition in semitones, and xkey follows at 26. So writing entry 14 silently overwrites the transposition. The current test even checks that entry 14 lands at byte 25. I am cutting the table to 14 entries, bytes 11 to 24, and naming byte 25 key_transposition as a signed byte, since a transposition can go down as well as up. With that, entry 14 becomes an out-of-range index that the ArrayField bounds check refuses and reports, the same as index -1. The test moves its write to entry 13 at byte 24 and reads entry 14 back as the refused index.

The other fields fill known gaps. xclef_in_system at CLEF byte 11 sits between xclef (10) and xclefx (14), and it is 0 for a clef at a system start. xrepeat_end and xrepeat_start at BAR bytes 12 and 13 sit between xdouble (10) and xnumbering (14). For each one I need to check that the bytes are not already used by another field of the same kind. The widths fit between the neighbours as written.

Elsewhere, the node dump prints repeat signs with these fields. The accidental rules now track KEYSIG nodes, so list_change_count also counts KEYSIG changes, and a cache of the key in force is keyed on that count. A test should check that byte 25 round-trips through key_transposition, including a negative value. It should also check that entry 14 of the key table is refused, and that the repeat flags read back from bytes 12 and 13.